The full-ring push benchmark gives misleading numbers. Both the ring measurement and the plain-deque reference copy every batch for the whole run in one go before the clock starts. By the time a batch is pushed, its records have long since gone cold in cache, which is not what the live reader sees when it pushes records its parser has just made. The reported rate and the ratio to the reference are therefore unrepresentative. I want both measurements to push records that are as warm as the real ones, with only the push itself counted as time.

Right now `BM_PushFullRing` and `plain_deque_rate` both use `take`, which copies enough batches from `transfer_batches()` to cover `kPushes` records into one vector ahead of time. The timed loop then walks that whole vector. Because `kPushes` records' worth of lists sit in memory before timing begins, the early batches are evicted from cache by the time the loop reaches the later ones. So the benchmark mostly measures cache misses on cold input. The real reader hands the ring lists its parser has just built. There is a second problem: the ring case calls `state.PauseTiming`/`ResumeTiming` around setup, and the pause/resume overhead adds noise to what the framework reports.

My plan is to copy each batch from the source right before pushing it, and to put the stopwatch around the push call only. The copy stays outside the timed region but leaves the records hot. I'll sum the per-push durations into an iteration total and report it with `state.SetIterationTime`, registering the benchmark with `UseManualTime()`. That lets me drop the pause/resume calls completely. I also considered keeping `take` with smaller chunks. It would still separate copy from push by some distance, and the per-batch copy is simpler and matches the reader's pattern exactly. With this approach `take` and `count_records` have no callers left, so I'll delete them. Records are counted as each batch is drawn.

The reference has to change the same way, or the ratio stops being meaningful. It currently warms up with half of `kPushes`, then pushes more chunks until `bytes + 4096 >= kCapacity`. I'd rather mirror `fill`, which runs until the ring first evicts. So I'll add an `evicted` counter that the push lambda increments on each `pop_front`, and warm up until it is nonzero. After that, the timed phase pushes freshly copied batches until at least `kPushes` records have gone in, timing only `push`.

There are a few edge cases. The loop condition is `records < kPushes`, so the last batch can overshoot. Both the rate and `evicted_per_push` divide by the actual `records`, so the overshoot is harmless. The index `next++ % source.size()` wraps around the source, as `take` and `fill` already did. The ring now lives on the stack as `LiveRing ring(kCapacity)` inside the loop body. Its construction and destruction now fall outside the timing because time is recorded manually, not because of pause calls. The ring is presumably large at `kCapacity`. Putting its object on the stack is fine only if `LiveRing` keeps its storage on the heap, and I should check that. The per-push `steady_clock` reads add a small cost to each timed sample. That cost is the same in both measurements, so the comparison stays fair.

Outside this function, the registration line gains `UseManualTime()`. `BM_CopyNewest100k` and `fill` stay as they are. The final rate is still computed as `pushed / seconds` and compared with `reference`, so anything downstream that reads those counters keeps working.

For verification, I'd run the benchmark and check that `evicted_per_push` is still nonzero. That confirms the ring was full for the timed pushes. I'd also check that the reported iteration times match the summed push durations and no longer include setup. The reference should still evict during its timed phase, which the warm-up-until-first-eviction guarantees.